When Ternwick cannot start, for example because its map catalogue is missing or broken, the reason appears only in a critical dialog box. A script, or someone who launched it from a terminal, gets no text output. The same fatal message should also be written to standard error.

Right now, when session.Start fails, RunTernwick builds a QMessageBox::Critical from problems.fatal plus a hint about setup.txt and the map catalogue. That dialog is the only place the problem is reported. A launcher script or a terminal user gets nothing readable, and in a headless setting the box may not be seen at all. The replay tool already prints its refusals to stderr with a "ternwick-replay: " prefix, so the GUI entry point should do the same.

The fix is small. Before the box is built, I print problems.fatal to stderr with fprintf, prefixed "ternwick: " and ending in a newline. This needs <cstdio>. I leave the dialog and its hint text as they are, and I don't repeat the hint on stderr, because the fatal line alone says what went wrong. If someone tests this, they should check that a failed start writes "ternwick: " followed by the fatal message to stderr.